The Utf8 helpers and the sibling files keep short loop bodies, case labels and one-line functions on the same line as their headers. This clashes with the style the rest of the codebase follows. Reflow them to the project's formatting conventions so that diffs and reviews stay consistent. Behaviour must not change.

In Utf8::offsetOf, upper and lower, each for loop puts its single-statement body on the header line. In offsetOf the body is the call to next; in upper and lower it is the append. Similar cramped forms appear in the other files: one-line case labels, short while bodies, isOp written as a single line, and over-wide constructor signatures. The formatter's rules apparently want each body on its own indented line and a narrower column. Access specifiers also get a small indent. I am doing a pure reformat, not a rewrite, because the logic is already correct. Adding braces or restructuring the loops would widen the change for no gain.

The only risk is meaning accidentally shifting. Each loop still has exactly one statement as its body, so nothing gets pulled into or out of a loop. The existing Utf8 and LikePattern tests should pass unchanged, and no new test is needed. A formatter check in CI would probably be worth adding so this doesn't drift again.